The proxy connect bench keeps its own copy of the shared proxy registry path. The program also shares folders_win.h, which now declares the shared proxy key. If the shared key location ever changes, the bench would write its SOCKS settings somewhere the proxy code no longer reads. The bench should use the one definition the rest of the code uses.

The bench file defines its own kProxyKey, the literal "Software\\Qorvan\\Game\\Share\\Proxy". SetSocks opens that key under HKEY_CURRENT_USER with RegCreateKeyExA and writes DWORD and string values into it. folders_win.h already exposes winfx::kSharedProxyKey, built as WINFX_SHARED_KEY "\\Proxy". Other callers in this same round are moving to the shared winfx helpers, such as ProgramFolder and ProgramFolderW. The bench's private copy is the odd one out, and it can quietly drift from what the proxy socket code reads. I'll include folders_win.h, drop the local constant, and pass winfx::kSharedProxyKey to RegCreateKeyExA. It is a char array, so it works with the A call.

Whether the path the bench writes to stays the same depends on WINFX_SHARED_KEY. I should check that it expands to "Software\\Qorvan\\Game\\Share". The build also needs folders_win.h on the bench's include path, and the bench may have to link the winfx library if it needs more from it. I see no new test to write here. Running the bench and confirming the proxy reads back the settings it wrote is enough.